The lifecycle tests are hard to read and maintain. Several statements run past the line width the rest of the suite keeps to. Some assertions are wrapped awkwardly, with the expected value left alone on its own line. The build-report check also pins the exact function tag that prefixes each report line, on top of the lines' content. I want these tests tidied to match the formatting of the other test files and to check only what matters: the three build-report lines and their content. Nothing that the tests actually verify about the library's behaviour should be lost.

In the BuildLinesPoolShapeMainStepRepeatedCallsAndThreads test, the build report is checked twice. First it counts lines containing "[lib report_build +" and expects 3. Then it counts three specific line bodies (the __STDC_VERSION__ line, the fp32/fp64/LIB_BOOL sizes line and the integer sizes line), each anchored after a "]", and expects their sum to be 3. The second check already shows that lines with those three report bodies were produced, three in total. The first one only adds a tie to the function name and the "+" tag format. That coupling breaks whenever the reporting function is renamed or the tag layout changes, so I'm dropping the tag count and keeping the content check.

The content check is also the long statement. The integer-sizes needle builds "ulong:" plus std::to_string(sizeof(long)) inline, which pushes the line past the width and leaves the expected 3u dangling on its own line. I'll pull that fragment into a local const string named ulong. The sum expression then fits, and 3u can sit on the same line as the last operand. That matches how the helper tests in another file format their multi-term sums. The needle text itself stays exactly the same, so the assertion is unchanged.

In CommandsThroughThePipeListSetAndHintOncePerWrite, three small edits are needed:
- The trailing comment on the fives/usual declaration pushes the line long. The arrays are self-explanatory next to the memcpy into dbgout_profile, so I'll drop it.
- The failure message on the per-key level check streams key.first, a literal space and levels[l]. Removing the space shortens the line. The message still names both the key and the level. It is only diagnostic, and the comparison of now against want is unchanged.
- The initializer list of bad commands is rewrapped so more entries sit on the first line. It still holds the same five entries: "lib_level", "lib_level=Debug", "gpool=statistics=1", "cc_level=err;;para_level=debug", and the 250-space cut case.

I considered keeping the tag count and only reformatting. But the tag check pins nothing the content check doesn't already cover, except naming details, so keeping it would just keep the brittleness. For the ulong part, I also considered hard-coding the sizeof(long) value. That would break on 32-bit targets, so computing it stays.

Other test files get the same treatment: aligned member-pointer lists collapsed, long EXPECT_EQ initializers split or hoisted into named locals, and the TraceCapture::count lambda shortened. None of that affects this file's assertions. What the tests here must still pin down is unchanged: the pool shape 822, three build-report content lines, one task_process and two threadpool_work threads, per-key level application, and one hint per bad write (two for the cut case).